The replay reads pending verbs in two steps. First it lists the verbs of a dataset, then it fetches each verb's text. Today the list records where each verb's row lies, and the text is fetched from that row, which is fragile. If another program runs VACUUM on the database, rows of a table without an INTEGER PRIMARY KEY are renumbered. If the table is made WITHOUT ROWID, it has no row numbers at all. Either way the replay gets the wrong text or finds nothing.

There are two more problems. A listed verb vanishes once a failure report for the same VerbId raises its count. And a verb with a very long VerbId cannot be counted or moved, so it blocks the queue.

The text of a listed verb should be found from the verb's identity (its VerbId and dataset), however the rows are numbered.

Today `GetPendingVerbRows` fills a `PendingVerbRows` map from VerbId to a row. `GetPendingVerbText` takes that row and returns the text found there. The row is a physical position, not an identity. A VACUUM run by another program between the listing and the read can renumber the rows of a table without an INTEGER PRIMARY KEY. A schema created WITHOUT ROWID has no row numbers to hand out. So the row becomes the wrong key. In the worst case it quietly points at another verb's text, which is worse than not finding it.

I want the listing to return only identities: a `PendingVerbIds` set of VerbIds for the dataset. The read then becomes `GetPendingVerbText(verbId, datasetId, text, found)`. One could try to keep rows and make them stable, for example by requiring an INTEGER PRIMARY KEY. But the store does not own the schema of a table someone may rebuild, and VerbId plus DatasetId is what the rest of the replay already speaks in. Passing the dataset matters because the same VerbId can wait under another dataset. A read by VerbId alone would then return the other dataset's text.

The read has to choose among several rows of one VerbId. A failed verb's row carries no text and a VerbError, so it must never be the answer. The old read reported not found once `IncrementReplayAttempts` had run. That hurts when a failure report for a VerbId raises ReplayAttempts on every row of it, including the pending one just listed: the verb drops out of the replay even though its text is still there. So a counted row stays readable. When a row still waiting (ReplayAttempts 0) exists beside a counted one, the waiting row wins, because it is the fresher copy. Another dataset's row, a failed row, and a row already moved to VerbsProcessed all read as not found with empty text. A missing table still surfaces as the SQLite error rather than as not found.

Separately, a VerbId of 1100 characters has to survive `IncrementReplayAttempts` and `MoveVerbToProcessed`. The store enforces a statement length limit, and formatting an id that long into SQL text probably runs into it. A verb that can be neither counted nor moved would be offered or reported at every replay and hold up the verbs after it. Binding the values as parameters, rather than formatting them into the statement, is probably the fix for those two writes.

The callers in the replay client use the row map. They have to move to the id set and the new read signature. The move path is being reworked in the same pass, so I will check that the replay still passes the dataset it listed under.

In the tests, the whole-read comparison gains a "b" in another dataset, to prove the dataset filter holds. A new test builds both layouts: the shared schema, and a table recreated WITHOUT ROWID. In each it lists, deletes a row of another dataset, runs VACUUM, and checks that every listed id still reads its own text. The not-found test now covers a failed verb, another dataset, a moved verb and a dropped table. Another test pins down that a raised count keeps the text, and that a freshly stored waiting row is preferred. The last inserts two rows, one pending and one failed, both with the 1100-character id. It checks that both rows are counted and that both leave VerbsPending.